The Python module lags behind the library. tarvelo.Error does not say what kind of failure it was, so scripts can only parse the message. Outlines can be imported only from a file, and what the import did (frame, scale, turn, shift, warnings, chord-space points) is not reported. fit_section and fewest_control_points cannot choose a placement or a higher control-point limit, and there is no single export covering the library's format table. Every call also holds the interpreter lock, so threads cannot fit, read or write at the same time. The module should expose all of this.

Today the module registers Error with py::register_exception, which raises tarvelo.Error with only the message text. Every function, including the per-point loop in Evaluate, runs with the interpreter lock held. import_coordinates takes only a path and returns a bare Section. fit_section and fewest_control_points pass only a count, a tolerance and a measure, and the docstring still says 4 to 20 control points. Meanwhile the library now has error kinds, placement methods with misplacement statistics on Fit, ImportedSection with its transform and chord-space outline, in-memory Coordinates, a table of export formats behind Export, and CountOptions with a maximum count. The binding needs to pass all of that through and still add no logic of its own.

For the kind I need an exception class whose instances carry an attribute. register_exception cannot set one, so I keep a static py::exception<Error> and install a translator. The translator catches Error, builds an instance from e.what(), sets `kind` from ErrorKindName(e.kind()), and raises that object with PyErr_SetObject. Scripts keep catching tarvelo.Error and can now test e.kind, for example "not_found" or "bad_data".

For the lock, plain functions whose arguments and results are C++ data (read_section, import_coordinates, write/read_foil_file, section_outline, cosine_stations) get a call_guard of gil_scoped_release. Lambdas that wrap a std::string in py::bytes cannot release the lock for their whole body, because py::bytes needs it. So a small Released(f) helper drops the lock only around f() and returns its C++ result. In Evaluate the arrays are created and their pointers taken first, then only the evaluation loop runs unlocked. In fit_section the placement name is resolved through FindPlacement while the lock is still held, and only the fit itself runs without it.

import_outline takes either a path (a str or anything with __fspath__) or an array. The array goes through array_t with c_style and forcecast, and anything other than two dimensions with a second dimension of 2 is refused with a TypeError. The Coordinates are copied out under the lock, and then ImportOutline runs unlocked. `name` only matters for the array form. ImportedSection is exposed read-only: frame as a name, scale, angle_deg, shift as a tuple, warnings as text, and upper and lower as (n, 2) arrays. Fit gains placement, misplaced_points and largest_misplacement.

Defaults come from the library rather than literals. The placement default is PlacementMethods().front().name, the export_selig point count comes from the selig format's default_points, and fewest_control_points defaults to kFairnessLimit and kWindowMostControlPoints. export_formats returns one dict per format, and export takes a format name with a size, a point count and optional stations. The command-line help is being reworked alongside so that it also lists placements and formats from those same tables.

Tests should check the following:
- A missing file raises tarvelo.Error whose kind names the failure.
- import_outline given a Selig file's path and given the same points as an array probably yields the same section points.
- A (n, 3) array raises TypeError.
- An unknown placement name is refused.
- export with each listed format returns bytes.
- Calling export_selig without a point count gives the same bytes as export with "selig" and points 0.
- Several threads running fit_section at once finish correctly, which shows the unlocked paths touch no Python state.